The savestate rename hook is a lone function pointer, and the Windows side installs its own by calling a setup function from inside the savestate layer. Every other seam between layers is an ops table with harmless defaults, filled in one start-up file. Savestate should follow that pattern so all the wiring can be read in one place. The tests should keep working on Windows.

Today ss_replace is a bare global function pointer that defaults to plain_rename. On Windows, ss_open_windows overwrites it with a static move_over, which refuses read-only or directory targets and otherwise calls MoveFileExA. ss_save calls ss_replace after writing the ".~save" temporary, and on failure it removes the temporary. I want this to match the other seams: an ss_ops table with a replace member, defaulting to plain_rename, plus an exported ss_move_over so the start-up code can assign it alongside the other *_ops wiring. Start-up probably needs a line for that, which I still have to check. ss_open_windows goes away.

The test file has to change too. The SaveFile fixture on _WIN32 now sets ss_ops.replace = ss_move_over directly. FailedReplaceKeepsTheOldFile saves the whole ss_ops struct and restores it afterwards, not just one pointer, so any fields added later also come back. The test still needs to check that a replace returning 0 makes ss_save return 0, that the old file still reads "old", and that no ".~save" file is left behind.